When the zone list panel gets narrow, its header runs out of space. The page badge always reads "Page N", and it competes with the panel title until one of them gets clipped. The badge should show the full localized "Page N" while there is room and fall back to just the number when there isn't. In the short form, the full text should still reach tooltips and screen readers.

Right now setPage writes the localized "Page" word plus the number straight into m_pageBadge and copies that text into the accessible name. Nothing reacts to the panel's width, so on a narrow panel the badge and m_title simply fight for space. I'll move the text choice into one place that both setPage and a resizeEvent override call. It builds the full string and measures whether title, gap, badge text, badge frame and side padding fit in width(). If they fit, it shows the full string with no tooltip. If not, it shows only the number and puts the full string in the tooltip. The accessible name always stays the full string.

Measuring has to happen after ensurePolished on both widgets, or the style sheet's font and padding aren't applied yet. I get the badge frame as sizeHint width minus the advance of its current text, which works whether it currently shows the long or short form. The helper must return early if the badge doesn't exist yet, since a resize can arrive before construction finishes. The header needs the resizeEvent declaration and the helper. A test should resize the panel across the threshold and check the badge text, tooltip and accessible name each time.